Building the context for every logged event does more work than it needs to. On each event the worker queue waits on the identity queue twice: once for the identifier snapshot and again for the session stitching token. The persisted-settings read sits between those two waits, and the per-event closures are copied into wrappers when they could be borrowed. Events are frequent, so this cost adds up on the hot path. I want the event context, and the transaction that writes each event, built with one visit to the identity queue and no needless copies. Every field of the resulting context must stay exactly as it is now.

Today `eventContextOnWorkerQueue` fills in the environment inputs and then calls `currentIdentity->snapshot()`. That call runs a `syncOnQueue` block on the identity's queue. Next it opens `settings->performReads` with an inline lambda to get the session number, the ad campaign buffer and `unmatchedFirstOpenWithoutIDFA`. Then, under a second `if (currentIdentity)`, it calls `sessionStitchingTokenWithSessionNumber`. That call probably makes a second trip to the same queue. So one event costs two synchronous queue hops, and nothing stops the identity's state from changing between the snapshot and the token.

The token needs the session number, so the settings read has to come first. I'll move the `performReads` block ahead of the identity work. With the session number in hand I can ask the identity for both answers in one go. I'm adding a call on `QZMIdentity` that takes the session number, `isSessionExpired()` and `hasUserPropertyUserIDOnWorkerQueue()` and returns the snapshot and the optional token as a pair. Inside `QZMIdentity`, the existing `snapshot()` and the new call share one private helper. That helper takes an optional session state and works out the token inside the same queue block, right after the refresh and the settings reads. One thing to verify: the new path yields no token when analytics storage is denied. I need to confirm that `sessionStitchingTokenWithSessionNumber` already behaved that way, because otherwise the context's token changes under denied consent.

I could have kept two calls and only reordered them. That still costs two hops and keeps the window in which the identity can change between them, so one combined call is the better fix. The session expiry and user ID checks now run before the identity call rather than after the snapshot. They only read worker-queue state, so I expect the same values, but I'll check that nothing in the snapshot path changes what `hasUserPropertyUserIDOnWorkerQueue` sees.

The blocks given to `performReads`, `syncOnQueue` and `db->performTransaction` all run before those calls return. Passing them with `std::ref` therefore avoids copying the capturing lambda into a type-erased wrapper, which probably means a heap allocation per event. That requires naming each lambda first (`readSettings` here, `write` for the transaction) and including `<functional>`. A short comment at the settings read records why passing by reference is sound. In the identity code, `refreshOnQueue` also stops reading the app instance ID on every call. It checks the cache timestamp first and uses `hasAppInstanceID`, so the common case with fresh identifiers reads nothing.

Tests should pin down that the event context is unchanged. The identifiers, `shouldSetLastAdvertisingIDResetUserProperty` (still cleared on the identifiers copy), the ad campaign buffer, `unmatchedFirstOpenWithoutIDFA` and the session stitching token must all match what the two separate calls produced. That includes no token when there is no identity and no token when analytics storage is denied. A transaction test should confirm that `written` and `begun` still report correctly through the borrowed `write` block, including when the transaction fails to begin or to commit.